Long notes show in the score only as their start cell. Nothing marks how far they reach, and the pointer can't take hold of one anywhere above that cell. They should draw as a bar up to an end cell, also when the start lies below the view. The pointer should hit the whole bar and be able to grab its end to change the length.

Today ScoreGeometry gives only ObjectRect, the single cell at the object's position, so both hit-testing and drawing know nothing of a long note's EndPos. I want a second rect for the whole object. For a bar (HasBar) its top is raised to YOfTick(EndPos) minus ObjectHeightOf(lane), which is a cell's height above the end's row, and I take the min with the cell's own top so a very short bar never shrinks. I also want a grip rect for the end, so dragging there changes the length and is not taken as a move. That is normally one cell tall from the span's top. When the bar is too short for both cells to show apart, it becomes the upper half of the span, so the start cell keeps some area for the pointer. Without a bar the grip is empty.

ObjectsAt has to test the span rather than the cell. The index query for objects near the pointer probably also needs limiting to the pointer's lane and its neighbours. The renderer draws bars first, then cells, so the start cell stays on top. A test should check the bar's body colour, halfway between the lane colour and the background, at a tick inside the bar. It should also cover a bar whose start lies below the view and check that the start cell keeps its own colour.